The CLI commands that talk to a unit (read, verify/program, monitor) each open the serial port the same clumsy way. They thread a status integer through a helper by reference, check it, then move the returned port into a link session. That four-step dance is copied into every command. It makes the "port could not be opened" path easy to get wrong and noisy to read. I want opening the port and getting a ready link to be a single step that either yields the link or signals failure. Each command should then just return the port-error exit code. Behaviour and messages must stay as they are.

Today `OpenOrReport` opens the port with `OpenCliPort`, prints `MsgComOpenError` plus the port error when one is set, and writes `kExitPortError` into an out-parameter. It always returns the `CliPort`, even a failed one. `Read`, `VerifyOrProgram` and `MonitorUnit` each seed `status` with `kExitSuccess`, call it, compare, return the status, and only then build a `LinkSession` from the moved port. The only status the helper can ever set is `kExitPortError`, so the out-parameter carries one bit of information in a roundabout way. In `Read` the same variable is then reused for the transfer result.

I'll have the helper build the session itself and return it through a `std::unique_ptr<LinkSession>`, with null meaning the failure was already reported. Returning an optional `LinkSession` would also express "maybe", but that likely requires the session to be movable. A link that owns a port is something I'd rather not assume is movable. A heap pointer sidesteps the question, and the cost is one allocation per command. Callers test for null and return `kExitPortError` directly. Where a command uses the link repeatedly (`Read`, `MonitorUnit`), I bind a `LinkSession&` to `*session` so the rest of the body stays untouched. In `VerifyOrProgram` I just go through the pointer. `status` in `Read` becomes a const local holding the `RunTransfer` result. I need `<memory>`.

The edge case is ordering. In `VerifyOrProgram` the file load still happens before the port is opened, so a bad input file still returns its own status without touching the port. The error text and the exit code for a failed open must stay identical. A test should open a nonexistent port under each command and assert `kExitPortError` plus the unchanged message. A test for a successful open should check that the transfer result is what `Read` returns. I should check whether anything else calls `OpenOrReport`.